Random numbers for the particle sections come from one hidden, process-wide generator. Every caller draws from the same stream, so what a section gets depends on what ran before it, and the tests have to reseed that global before each build or reset to get repeatable particles. I want each caller to own the generator it draws from, with no shared hidden state. Then a demo, a section or a test always gets the same particles from the same starting state, whatever else has run. The particle texture and pathway tests should keep checking that repeatability.

Today the tests for the particle texture and pathway sections get repeatable draws by calling `random_seed(0, 0)` just before `pathway_reset` or `particle_tex_build`. Both of those then draw, through helpers like `scatter_draw` and `pathway_random_acceleration`, from the file-level `random_z` and `random_w` in the random source. The TGA test does not reseed at all. It builds from whatever state the generator happens to be in, and it only gets away with that because range 1 makes every scatter magnitude `% 1`, which is zero.

The generator is becoming a value that callers hold and pass. `random_next` and `random_seed` now take it by reference. `pathway_reset` takes it after the particle system, and `particle_tex_build` takes it as its first argument. On the section side, the init code draws from `f.demo.random`. So this test file no longer compiles as written. More to the point, the reseed calls it relies on have nothing global left to reset.

The natural replacement for "reseed to zero, then call" is "make a fresh generator, then pass it". I could keep one shared generator for the whole file and reseed it with the new `random_seed(r, 0, 0)`, but that rebuilds the coupling I am removing. A local default-constructed generator states the intent directly. Before I rely on it, I need to check that the default member values in the header equal the fallback seeds `random_seed` uses for zero arguments, 521288629 and 362436069. If they do, the drawn sequences match what the tests saw before, and any expectations tied to specific values still hold.

Where the generator is created matters in two tests. In "ScatterIsAWholeNumberBelowTheRangeAndTheSameOnEveryRun", the `build` lambda has to create its own generator on each call. If `first` and `second` shared one, the second build would continue the sequence and the sameness check would fail, or pass for the wrong reason. The pathway `pass` lambda mirrors the loop restart, which, per the lambda's comment, reseeds the generator before resetting. A fresh generator inside the lambda is what makes the second pass look like the first. `make_pathway` likewise gets its own. In the TGA test, one generator for the rgb and rgba loop, the grey case and the unreadable layouts is fine. Range 1 keeps scatter at zero whatever sign is drawn, and the unreadable layouts return empty before any draw.

Beyond this file, the headers gain the new parameter. The init, start and render entry points take the section and frame instead of reading `current_section`. The ray walk test needs a generator for `ray_walk` and `ray_reroll`, and it keeps one static generator in `walk` so jitter still accumulates across frames. Any other caller of `random_next` or the two functions I am changing will fail to compile until it passes a generator, so the build finds them for me.

The tests should pin down three things. Two builds from fresh generators give identical scatter that stays whole-numbered and below the range. A second pathway pass from a fresh generator reproduces the first, with accelerations still ranging over steps from -99 to 99. Unreadable shapes still yield no particles when a generator is supplied.